When the server answers with an error status such as 401, 404 or 500, the reply is now logged as "did not arrive whole", as if the connection had failed. A complete reply that the server refused should count as arrived. Each caller then judges the status itself. The log should say plainly that the server refused the request.

Right now JsObject::arrivedWhole depends on ReplyFacts::isWhole. That check fails whenever the reply carries any network error. Qt sets an error even for a clean HTTP error status: AuthenticationRequiredError for 401, InternalServerError for 500, ContentNotFoundError for 404, ProxyAuthenticationRequiredError for 407. So a full 404 body gets logged by writeNotWhole as a cut-off transfer, and that hides the real cause. I want isWhole to look only at the transport and the declared length. It should ignore the errors Qt derives from a status of 400 or higher. A status-range error with no status, or a lost connection or a cancel on a 4xx/5xx reply, must still count as not whole. The length check also has to stay in force for refused replies.

arrivedWhole keeps returning true for a refused reply. The request should not fail generically here, because callers judge the status. When the reply is refused it also writes a separate "refused by the server" log line with the status, the reason phrase and the address, minus user and query. The address-stripping logic should be shared with writeNotWhole. A table-driven test should fix which status and error pairs count as whole, including the mismatched-length 500 and the status-0 cases.